When an update or erase run stops after its erase has begun, the command line tool does not say that the NVX7300 has been left erased, and the run does not exit with the recovery status. Service technicians also cannot put a saved backup back into the information memory from the tool. The tool should report a left-erased instrument, exit with the recovery status, and offer a confirmed way to restore a backup.

The options header today defines kExitNeedsRecovery only for an instrument that is already erased and has a backup. The yes flag covers only erase confirmation, and the Options struct has no field naming a backup file to restore. A run that dies partway through an erase, for example from a lost connection, probably falls through to whatever its engine status maps to, so a script cannot tell that the instrument must be updated again.

I want exit 9 to also cover an instrument that this run left erased, and its comment should say so. I am adding a restoreBackup path to the update options as a service action. Writing back the information memory is as final as an erase, so the same yes flag should skip its confirmation prompt, and its comment needs updating to match. The argument parsing and usage text that set restoreBackup probably still need work, and I need to check how it interacts with file, allowDowngrade and --all. Tests should pin down that a left-erased run exits 9 whatever its engine status, and that a restore asks for confirmation unless yes is given.